The GBK codec helpers only decode a complete byte array at once. When text arrives in pieces, such as a file or process output read in chunks, a multi-byte character can be cut between two pieces. Decoding each piece alone then breaks that character. I want a decoder that accepts GBK, GB18030, UTF-8 or any other encoding ICU knows. It should be fed piece by piece and append to a string the caller already has. Cut characters must come out exactly as if the bytes had been decoded whole. An encoding name with no converter must fail loudly.

Today the codec keeps a private `Converter`, a unique_ptr with a local `ConverterCloser`. `openGbk` opens "windows-936", sets "?" as the substitution character, and throws a runtime_error if ICU lacks the converter. `Gbk::decode` works on a whole QByteArray, so it holds no state between calls. A character whose bytes cross a chunk boundary has no way to survive. That covers the two-byte GBK "市", the four-byte GB18030 form of U+20000, and the four-byte UTF-8 form of U+20000.

ICU's converter already remembers incomplete trailing bytes between `ucnv_toUnicode` calls and releases them when the flush flag is set. So I want a small class that owns one converter for its whole life instead of buffering leftover bytes myself. I split the opening step out of `openGbk` into an `openConverter(encoding)` that throws a runtime_error naming the encoding, and `openGbk` reuses it. The closer has to become a nested public type, because the class stores a unique_ptr to the converter. The destructor goes out of line so the header does not need ICU's full definitions. The header declarations still need to be written to match.

The decode call appends after whatever the string already holds. It reserves `size + 16` UTF-16 units, since one byte never gives more than one unit, but bytes left pending from the previous piece can add a few more. If ICU reports failure, it truncates back to the starting length and returns false. Otherwise it trims to where the target pointer stopped. The last call passes null data, size zero and `last` true, so any pending bytes are flushed.

The tests should cut every sample at each position from 0 through its full size, so empty first and last pieces are covered. Each run then makes a final flush call. The result must equal the expected text appended to a pre-filled "kept", which proves existing content is preserved. The samples are GBK, a GB18030 four-byte sequence, and UTF-8 with a supplementary character next to a three-byte one. A separate test checks that an unknown encoding name throws std::runtime_error, so the test file needs `<stdexcept>`.